The verify command still opens and sizes the installer through the old file interface: a yes/no open whose failure code is read back from a last-error field afterwards. The tools are moving to the file type that reports an open's status directly. Verify must build against it and keep giving the same "cannot be read (status N)" message.

Right now RunVerify calls archive.file.OpenRead, which only says yes or no. On failure it reads archive.file.m_lastError to fill the "cannot be read (status …)" message. It then sizes the whole-file FileWindow with GetSize. The other tools are being switched over too: inspect, key-table loading, OpenInstaller and ExplainOpenFailure. In them the archive's file probably now exposes Open, which returns a status compared against kOk, and Size. So verify no longer matches. I'll hold the result of Open in a local, test it against kOk, and put that same number in the message. That keeps the error tied to this call instead of to state left on the object. It also mirrors what ExplainOpenFailure does.

The window still spans 0 to the file's size, so trailer search behaves as before. The message wording stays the same except where the number comes from. FileWindow itself moves to positional ReadAt. Reads that run past the window's end are refused with kErrHandleEof and nothing is counted. Positions beyond 4 GiB are also refused. Its tests should pin that down. For verify, a test should probably check that an unreadable path still reports "cannot be read" with the open's status.